The word "usage" means two different things in wqnprep today. In the program, the value returned when the command line is wrong is named as if it were the usage text. In the tests, the same short name holds the literal usage line that gets printed. Anyone reading either side has to stop and work out whether a number or a string is meant, and the two could clash if the tests ever use the program's status names. Each should have a name that says what it is. Behaviour must not change: the usage line prints, and a bad command line still exits with status 2.

In `runMain`, the `Action::kShowUsage` branch calls `printUsage(programPath)` and then returns `kUsage`. That is an exit status, sitting next to `kSuccess` in the same switch. In the tests, `kUsage` is a `std::string` holding "use wqnprep <input filename> <output filename>\n". `HelpOption` checks that the output starts with it, several `Precedence` cases expect it as the first output, and `BadCommandLine` requires the output to equal it exactly. So one short name is a status on one side and printed text on the other. Nothing is broken yet, but the overlap misleads readers. It would probably collide outright if the test file ever includes the header that declares the program's status constants.

I will rename both sides rather than just one. On the program side, the status becomes `kUsageError`, which matches what it means: the user made a mistake and gets the usage line back with a non-zero status. On the test side, the string becomes `kUsageLine`, which matches how the tests already describe it, for example `PrintsTheUsageLineOnlyAndExits2`. It also fits the neighbouring `kVersionLine` and `kFirstListLine`. Renaming only the test string would remove the ambiguity inside the tests, but the program would still carry a status whose name reads like text. Renaming only the status would leave the tests with a bare name that no longer matches anything in the program.

This is a pure rename, so every use must follow. That means the `StartsWith` check in `HelpOption`, the five `Precedence` cases that expect the usage line, and the exact-equality check in `BadCommandLine`. The status constant is probably declared in a shared header, and its value must stay the same. Other places may still refer to the old status name, such as other return paths or documentation of exit statuses, and I still need to search the project for them. If any are left behind, the build will fail, which is the behaviour I want.

No test logic changes, and it should not. The existing expectations already pin down the behaviour the rename must keep: status 0 with the usage line for `--help`, and status 2 with the usage line for `ListTakesNoPaths`, `MistakeBeforeHelp` and the `BadCommandLine` cases. `BadCommandLine` also requires empty stderr and no files created in the working directory. If the suite passes unchanged apart from the new names, the value behind `kUsageError` is still the status the tests expect.